This generator source no longer matches the project's formatting style. Running the formatter over it rewrites the trailing-comment alignment in `Plan` and the wrapping of the `expectation` assignment. The file should be brought into line so format checks pass and later edits don't carry unrelated whitespace churn.

The code is fine as it is. Only the layout differs from what the formatter, probably clang-format with the project's config, wants. In `Plan`, the trailing comments on `want`, `random_nonce` and `upper` are padded to a shared column of their own, left of the `header_tail` group below. The formatter instead aligns only consecutive commented lines. `uint64_t nonce;` has no comment, so it breaks the run. That gives `want` and `random_nonce` their own tighter column, and `upper` joins the `header_tail`/`hash_tail`/`expectation` block. The `expectation` initialiser is also split before the `:` with a deep continuation indent. The formatter prefers breaking after `=` and putting the whole conditional on one indented line.

I'm applying exactly the formatter's output rather than hand-picking a column. Hand alignment would just be reverted on the next run. Nothing semantic changes: same members, same ternary, same `meets(out, plan.compact)` call. The generated records should stay byte-identical. A rebuild plus a clean formatter check is the right verification, and no new test is needed.